The StartOnDesktop tests leave state behind. After each test, back-ends the test installed and changes it made to SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY are still in place. That only works while every test runs in a process of its own. Each test should start with nothing started and leave the environment as it found it, so the tests can share one program.

Today the fixture's SetUp and TearDown only switch sys::SetEndThrows on and off. Whatever back-ends a test installs stay installed. Any display variable it sets or clears stays that way too. That is harmless while each test has its own process. Once several tests share one program, the next test's desktop start sees a leftover driver or missing display, and its result depends on test order. Other suites are being tightened the same way, by renewing forms or moving process-bound calls into a death test, so this fixture needs the same care.

I install the null back-ends in both SetUp and TearDown. That way a test begins with nothing started even if an earlier suite left something running. In SetUp I save the three display variables that are set. In TearDown I unset all three and restore only the saved ones, so a variable that was absent stays absent rather than becoming empty. A test should check that a run which changes DISPLAY leaves it as before.